Writing a receipt to a path that is a symbolic link currently goes through the link and can overwrite whatever it points to. That can be a file outside the program's own folder, or a device. The write should be refused with a clear Indonesian message saying the path is a link.

Separately, the viewer failure messages are hard-coded in the desktop opener. They should come from the shared failure wording so that every system reports them the same way.

Right now the file-cause enum has NotARegularFile but no cause for a link. The output file's open() refuses up front only existing paths that are neither a file nor a folder. QSaveFile follows a symlink and renames its temporary file over the link's target, so a link is accepted silently. I add a FileCause::IsALink. Its wording is the same as the text refusalText already uses for FolderRefusal::Link, so I make that refusal reuse causeText and keep one copy of the sentence. The open() check looks at isSymLink before the exists test, because exists() follows the link. A dangling link would otherwise look absent. I reuse that one QFileInfo for the later write-protection test. A test should cover a link to a regular file, a link to a missing target, and a FIFO, which should still be NotARegularFile.

The viewer texts in openerFailure are plain QStringLiterals. I move them into a ViewerCause enum with viewerCauseText beside causeText, so another Shell implementation can map its own errors to the same sentences. ViewerFailed falls through to the default return, the same way Unknown does. The xdg-open reject case and the exit-code case stay specific to xdg-open. A test should check each cause's text and that openerFailure's mapped statuses match it.